The platform header's formatting does not follow the project's formatter style. Trailing comments in the message-code enum are padded to a shared column, and the short PackPoint helper is spread over three lines. Files touched by hand keep drifting from the formatter's output, which adds noise to reviews. The header should match what the formatter produces, with no change in behavior.

The message-code enum pads its trailing comments by hand: kMsgActivate and kMsgKeyDown carry extra spaces so their comments line up with kMsgMouseMove's. PackPoint's body sits on its own line even though the whole function fits on one line within the column limit the project seems to use. The sibling files being reformatted at the same time point to the same rules: case labels are indented inside their switch, long lines are wrapped near a wide column, and short declarations are joined when they fit. So I apply the formatter's rules here instead of making a one-off tweak by hand. That means two spaces before each trailing comment and PackPoint collapsed to a single line.

Nothing semantic changes. The enum values, the bit layout in PackPoint, PointX and PointY, and the comments themselves all stay the same. No new test is needed. The existing build and tests that use PackPoint and the message codes should still pass, and running the formatter in check mode over this header should report no differences.